The distribution-integration code still reads and writes process-wide globals: the c(s,ff0) selection bounds and averages defined at file scope, plus the shared distribution vectors, model flags, view switches and data-set settings. Other modules have already moved their state into per-analysis parts, so this file is now one of the places that pins everything to a single analysis. Integration results and the c(s,ff0) second-axis range should belong to the current analysis. Integrating a distribution should give the same numbers as before, with no cross-talk when more than one analysis exists.

Right now this file defines eight floats at namespace scope. Two of them, fCsff0SecondMin and fCsff0SecondMax, are the bounds on the second axis of a c(s,ff0) selection. The other six are outputs of IntegrateSizeShape: fCsff0AvgM, fCsff0AvgRs, fCsff0AvgFf0, fCsff0MsD, fCsff0SdRs and fCsff0SdM. The file also reads many globals it does not own. Those include pDistValues, pDistGrid, pDistS, nDistGrid and the pCsff0* arrays, along with bDLSData, bDLSDModel, bDLSLinearAxis, the bCsff0View* switches and fTemperatureK. Sibling modules are already reaching through accessors such as DistributionVectors(), DistributionModels(), ModelFlags(), DataSet() and DistributionPlot(). The plot module has dropped its own file-scope globals in the same move. This file is left behind.

The cause is structural, not a calculation bug. Because these values live in one process-wide slot, a second analysis would overwrite the first one's selection bounds and averages. So I am taking the eight definitions out of this file and referring to them through DistributionIntegration(), which is where integration state now belongs. Every external read goes through its owning accessor. The arithmetic stays untouched. That covers the two weighted passes over k = 1..nFf0Grid, the zero-weight early return that clears all six outputs, the MFromSandD call with the temperature converted to Celsius, and the log-to-linear shift of 7 or 9 for DLS axes.

I considered caching references at the top of each function, for example a local reference to DistributionVectors(). That would read better, but it breaks the pattern the other converted files follow, which is to call the accessor at each use. I also want the conversion to stay mechanical so it can be checked against the old code token by token. A per-file LocalState like the plot module's does not fit either. Other code probably reads these eight values, such as a results dialog or the range selection that sets the second-axis bounds, so they need to live in a shared part. They should not be hidden in an anonymous namespace here. Every former user of the globals still needs checking and updating, since removing the definitions will break them at link time.

There are edge cases to watch. Each accessor call must return the same object within one function call. Otherwise the pointer captured in first and second, and the lo/hi clipping, could drift. That holds only if the current part does not change mid-integration, and I believe it does not. The null checks in IntegrateDistribution and IntegrationAxisRange must still guard the same pointers. The nDistGrid < first + 1 check must keep its meaning. The first-index rule also stays the same: 2 when the data is not DLS and the leading entry is skipped, otherwise 1.

Some declarations also have to change. Headers that currently carry extern declarations for these floats need them removed. The struct behind DistributionIntegration() needs the eight fields with the same zero defaults they have today. Tests that set fDistMin or pDistValues directly are being moved to accessor form, as the distribution tests already show. Any test that sets the c(s,ff0) bounds must do the same.

Tests should pin down that results do not change. A flat distribution on a known grid should give the expected area, mean and total. A c(s,ff0) grid with a chosen second-axis window should give the known weighted M, Rs and f/f0 and zero standard deviations when the selected cells are uniform. An empty selection should reset all six outputs to zero. A further test should show that fresh analysis state starts with zeroed bounds and averages, independent of a previous run.